A turn searched deeper than the default depth has no time plan today: it cannot tell whether the manager sent any clock, and it cannot size its spend from the turn and match time. We want deep turns to budget from the manager's clock. We also want a deep build that, with no INFO max_depth, deepens as far as the clock allows.

Right now search_depth_for returns DefaultSearchDepth whenever max_depth is 0 or less. The INFO timeout values start from fixed defaults, so nothing records whether the manager actually sent any of timeout_turn, timeout_match or time_left. A deep turn cannot tell "no clock given" apart from "30 seconds a turn." I'll add a flag, info_time_given, declared next to the other info globals. handleInfo sets it, and every reset path has to clear it, including the fresh-process reset and the test fixtures. I'll also add turn_clock(), which packs the flag, the three timeouts and the stone count into a TurnClock. The forward declaration keeps this header from pulling in the engine header.

Counting stones in turn_clock is better than passing board state around, because the planner only needs a number. The lessSafetyMargin helper moves into the planning code so that both kinds of turn probably share one margin. Tests should pin down that each of the three keys sets the flag and the other keys leave it alone. They should check that a reset clears it, and that max_depth 0 maps to MaxSearchDepth only when DeepByDefault is set.